The object gather walk asks for memory ahead of itself by stepping a character pointer a fixed distance below the object in hand. That address often lies outside any object, so forming it as a pointer is undefined behaviour, and undefined-behaviour checkers can rightly flag it. The walk should keep its read-ahead hint without ever forming a pointer outside an object.

In ObjectList::Gather, each step of the run loop calls __builtin_prefetch on the object's address cast to const char* minus kGatherAhead, which is a std::ptrdiff_t of 2048. The pool carves objects in read order and a list runs from its newest object, so the next objects mostly sit below the current one. That is why the hint looks backwards. But subtracting 2048 from a pointer almost always lands outside the object it came from, and pointer arithmetic past an allocation is undefined even if nothing is ever read. A pointer-overflow check, or an optimiser reasoning from that rule, may treat the expression badly.

I want to keep the hint and its distance, but do the arithmetic on integers. I will make kGatherAhead a std::uintptr_t, convert the object address to uintptr_t, subtract, and cast the result back to const void* only to pass it to the prefetch. If the address is below 2048, the unsigned subtraction wraps, which is well defined. A prefetch is only a hint and never faults, so the wrapped value is harmless. I will add a short comment saying the value is an address that is only asked for and never read.

Nothing else reads kGatherAhead here, but I should still check the rest of the project. There is no visible behaviour to test. The useful check is that a gather walk built with pointer-overflow checking raises no complaint, and that the collected objects match what the walk gathered before.